The benchmark's steady-state figures (wall time, total CPU and the main thread's CPU between the start-up and the finish) come out as zero for some runs that clearly had a steady state. That happens whenever the sampled CPU does not split into at least three separate bursts, for example when the finish's work runs into the last cycle's. The steady state should be measured for every run that has a finished first burst and some sampled time after it, up to the end of the last planned cycle's period. It should not depend on how many bursts the sampler happened to separate.

Right now `find_bursts` does two jobs. It splits the CPU samples into bursts and an idle rate. It also sets a provisional steady window from the sample that ends the first burst (`first_end`) to the sample where the last burst starts (`last_start`), but only when there are at least three bursts and `last_start > first_end`. `run_program` then uses `steady_to > steady_from` as a gate. If the window was set, it discards `steady_to` and walks forward from `steady_from` to the last sample whose time is at most `finish_at` (cycles times period minus 1.5). So the end that `find_bursts` computed never reaches the results. Its only effect is to decide whether any steady state is reported at all.

That gate is the problem. The end of the steady state is already fixed by the schedule through `finish_at`, so the run does not need to see a separate finish burst. Requiring three bursts means a run whose finish merges with its last cycle probably reports nothing. So does a run where a quiet stretch splits or swallows a burst differently from the plan. The only thing the bursts really have to supply is the start: where the first burst, start-up plus the first cycle, ends.

So I'll have `find_bursts` record just that index as `first_burst_end` in `ProgramRun`, and drop `last_start`, the three-burst check and the `steady_from`/`steady_to` fields. `run_program` then always starts at `first_burst_end`, walks to the last sample no later than `finish_at`, and fills in wall, CPU and main-thread CPU when `from > 0 && to > from`. I considered keeping the indexes in the struct, but nothing beyond these two functions should need them once the wall and CPU figures are stored. Anything else that reads `steady_from` or `steady_to`, such as a report, still needs a look, because removing the fields will break it at compile time.

Using 0 as "no first burst" works because of how bursts are detected. A burst needs a sample pair with more than 2 ms of CPU, so the earliest a burst can close is at index 1, and 0 can never be a real end. If there is no burst, or the only burst runs to the last sample, `first_burst_end` stays 0 and nothing is reported. If the first burst ends at or after `finish_at`, the loop never advances, `to` equals `from`, and again nothing is reported. If the samples stop before `finish_at`, the window ends at the last sample, as it did before. The walk now runs even when there will be no result, which is harmless. I'm assuming `main_samples` is indexed in step with `samples`, as the existing subtraction already did.

While here, I'll fix the comment on `thread_cpu_ms`. It says it covers every thread, but it reads one thread's schedstat. The all-threads wording belongs on `process_cpu_ms`, which sums over the task directory.

A test should feed `find_bursts` and the window logic synthetic samples. With two bursts, the first ending well before `finish_at`, a steady state should now appear and run from the first burst's end to the last sample at or before `finish_at`. With no burst, or a single burst that runs to the last sample, there should be no steady state. If the first burst ends after `finish_at`, the figures should be zero. With three clean bursts, the wall, CPU and main-thread figures should match what the old code gave, since its end point was already `finish_at`-bound.